Preferences are scattered and untyped. The remote-images toggle lives on Reader, while the server address and the vault path are read and written through raw string keys in LoginView and QuoteWriter. I want every preference kept between runs in one typed place, each with its own change signal. Then views can observe settings directly, and tests can swap in a throwaway store.

Today Reader exposes remoteImages() and setRemoteImages(), which store "true" or "false" under a string key in the preferences and emit remoteImagesChanged. Other preferences each carry their own string key in the class that uses them: the server in LoginView and the vault path in QuoteWriter. That spreads key names and string parsing around the code. Only the remote-images preference gets a change signal, and it hangs off Reader, which should be coordinating state objects rather than holding preferences.

I'm moving all of this into one Settings object backed by a QSettings store. Reader hands it out through settings(). The settings view then binds the checkbox straight to Settings::setRemoteImages. It keeps the existing echo back: when remoteImagesChanged fires, the checkbox is set from settings.remoteImages(). I keep the setter's early return when the value is unchanged, so toggling and echoing can't loop. ArticleView, LoginView and QuoteWriter switch over as well, and ContentView stops passing preferences to LoginView. The default needs care: remote images must stay on unless the user turned them off. Tests should pin that default, the persistence, and that the signal fires only on an actual change.